The mesh, model and draw-shell code still reach the model manager through a test seam and neighbour stubs rather than the real manager. Tests cannot check that model ageing, garbage collection and device hand-off actually happen. The real manager should be used throughout, and tests should observe real outcomes.

Today KMesh::TrackBoneToMeshBone asks a swappable TrackBoneTable hook for the model's table and falls back to bone names when the hook returns nothing. The draw shell calls neighbours::ModelManagerSetDevice, CollectGarbage and Update, which only log a call name, with SetDevice also returning a canned test answer. The ModelTest fixture clears the hook with SetTrackBoneTableForTests in its destructor. Now that the real KModelManager is in the build, the mesh can read currentModel->trackBones directly, and the shell can call g_pModelManager. Keeping the seam would leave tests checking log lines instead of behaviour.

In this fixture the destructor must stop resetting the hook and call ResetModelManagerForTests, since the hook no longer exists. I include KModelManager.h in place of MeshModelSeam.h. The reset must run while the device still stands, so that models return their buffers and textures first. That is probably also why ResetShellForTests calls it before deleting the shell.

Tests should pin down three things. A bone mapped through a real KModel's trackBones drives the right mesh bone. A model released and aged past kModelResourceKeepMs is gone after a frame. The manager holds the shell's device after startup. The failing-SetDevice case leaves the startup tests because it no longer has a stub.